When a host is set to attach tmux, or a terminal is opened on a listed tmux session, the app opens an ordinary interactive shell and types the attach line into it. That line then ends up in the user's shell history. It also depends on a fixed wait before the terminal counts as ready. It looks for tmux differently from the tmux session list and management commands, so tmux can be found by one and missed by the other. The attach should start with the terminal, leave no trace in any shell's history, and find tmux the same way everywhere.

Today `openShell` requests a PTY and then a shell. Once the writer is ready, `ShellSession::start` writes a Ctrl-U and the line from `tmuxAttachLine` into that shell. It then waits `attachSettleTime`, reapplies the size, and only after that lets `connect` return. The line is "exec" plus a /bin/sh script that searches a short list of paths for tmux. This text goes through the interactive shell's line editor, so it lands in the history. The ready point depends on a guessed 100 ms. The search also differs from the `findingScript` the tmux manager uses, which checks that the `command -v` result is executable, covers more paths, and runs under a login shell so it gets the account's PATH.

The fix is to stop typing anything. The SSH channel can run a command instead of a shell, so `openShell` becomes `openTerminal`. It takes an optional command and uses `ssh_channel_request_exec` when one is given, and `ssh_channel_request_shell` otherwise. The locale env request stays before it. I want the search logic in one place, shared with the tmux manager, so I am moving the login-shell dispatch into a common helper. That helper picks sh directly, /bin/sh under fish or csh/tcsh, or otherwise `$SHELL -lc`. It needs a switch for how a plain sh is run. The manager keeps running sh as is. The attach wants a login shell's environment, so it runs sh as a login shell. The manager's `findingScript` then just prefixes its TMUX_TMPDIR export and hands over its found and not-found branches.

The attach command itself: when tmux is found, clear the title with an empty OSC 0, then exec tmux `new-session -A -s` with the quoted name, so detaching ends the session. When tmux is missing, print the notice and exec an interactive login shell, `${SHELL:-/bin/sh} -l`, so the user still gets a normal shell. I won't put "exec" in front of the whole command, because tcsh writes its history file before an exec. A name with control characters is still never passed on. Quoting isn't enough, because tcsh reads a line break inside single quotes as the end of the command. For such a name the command prints that the session was not attached and then execs the login shell.

`ShellSession` becomes simpler. `start` takes a bool. It applies any size set meanwhile and finishes ready immediately. It arms the silence nudge only for a plain shell, since tmux draws at once and an Enter sent into it would be wrong. `m_readyDue`, its check in the timer handling, its place in the next-deadline calculation, and `typeAttachLine` all go away. In `run`, I decide `attachesTmux` and the session name before opening the channel, because the command is needed at open time. I still remember the last session after the writer is ready.

I'll make `attachesTmux(host, override)` a static on the worker so other code can share it. The reconnect message should probably use it too, saying it re-attaches only when tmux is actually involved and that a plain shell is a new one. That message lives elsewhere and needs checking. The header comments for the worker class and the new statics need rewording.

For tests, the control-character test should switch to `tmuxAttachCommand` and drop the trailing newline check. It should still pin three things for every C0, DEL and C1 character, and for the bidi marks. The command must contain no control character. It must contain the name exactly when the name has no control character. It must say "was not attached" exactly when the name does. A live test against the test sshd should confirm that tmux attaches with the right UTF-8 behaviour, and that nothing reaches a shell history.